The VAT return entry form depends on the application layer, through the help service and the main form, and gets its close-confirmation wording from VAT window rules, which the generic record editor also uses. Forms in the domain modules should rely only on shared UI abstractions, so that they do not pull in the app layer.

Right now TReturnEntryForm includes app/forms/HelpService.h. Its confirmClose calls closeQuestion, which is declared and defined next to the VAT window rules. That function builds the text "V tabulce … byly provedeny změny. Uložit záznam?". The generic RecordEditor reaches into the vat namespace for the same question, so a UI widget depends on a domain module. I want to move closeQuestion into the ui layer, in a header I'm calling ui/RecordActions.h. Then both callers use ui::closeQuestion, and the VAT-local copy goes away. For help, the contexts will carry a ui::HelpRequests pointer that app::HelpService implements, so this form includes ui/HelpRequests.h instead of the app header.

The confirmClose logic does not change: it still returns true when the table is not editing, and on Yes it still calls postRecord. The move should keep the message text exactly as it is. A test should pin that string, including the newline, and check that the Yes/No/Cancel answers still map to the same outcomes. Other forms that include HelpService.h, such as the archive and payment forms, need it removed, with the archive form taking ui/HelpRequests.h instead.